Today `k54ctl set` writes each KEY=VALUE straight to the instrument. The instrument may hold a value, cut it, or keep it because of the range mode, and the user only learns this after the write. I want to see beforehand what would be written, held or refused, without sending anything. I also want to be able to ask `set` to write nothing unless every value would be stored as asked. Users would pass these as `--dry-run` and `--strict`.

Right now the command-line parser gives `set` only its instrument options and its positional assignments, which go into `c_.assignments`. The dispatcher hands that plain string vector to `setParameters`, and the Setter writes each changed assignment and, where its plan asks, reads the result back. Nothing can be checked or refused up front. Two more booleans would not fit that call signature well. So I am adding a `SetOptions` struct next to `LoadOptions` and `DiffOptions`, holding the assignments, `dryRun` and `strict`, and storing it as `c_.set` in Choices. The `set` subcommand's flags and its positional option fill that struct, and dispatch passes the whole struct through. `setParameters` then reads `set.assignments`. When either flag is on, it runs a preview first. It stops if the preview fails, or if this is only a dry run, and otherwise falls through to the normal Setter.

The old `c_.assignments` member stays in Choices. It probably still serves another subcommand, and I should check that before removing anything. Tests should pin down three things. A dry run sends nothing. A strict run with any held, cut or range-kept value writes nothing and ends with a non-OK exit. A strict run where every value would be stored as asked goes on to write as before.